When a caller sends a burst of DTMF key presses, every screen release starts its own timer, and the fixed timer list fills up. Once it is full, a relay release can no longer be scheduled, so the relay's Off is never sent and it stays On. The timer service needs room for far more waiting timers than a caller's keys can start within the longest release, without holding that memory while idle.

Right now g_timers is a fixed array of TIMERS_MAX timers, and TIMERS_MAX is 512. timer_start looks for a free slot and returns 0 when it finds none. A flood of screen releases, each with a long duration, can take every slot, and the relay release after them is refused. I want TIMERS_MAX raised to 65536, but a fixed array of that size would sit in memory all the time. So I am turning g_timers into a std::vector. It only grows, by one push_back, when there is no free slot and the size is still below TIMERS_MAX. If that allocation throws bad_alloc, timer_start returns 0, which is the same as a full list. When run_timers finishes and the list is empty, I swap the vector with an empty one so the memory is given back.

Growing the vector can move its elements, and that breaks pointers into it. In next_due, the REAL-mode wait_until uses t->due. While the lock is released, a timer_start can reallocate the vector and leave t dangling. So I copy the deadline into a local variable before waiting. Other code that holds Timer pointers or references across an unlock probably needs checking too. The header comment on TIMERS_MAX should explain why the limit is so large. A test should start a thousand long screen releases and then check that a relay release still starts.